Switching the map window to another column rebuilds the whole map, and that includes the background. As a result, a slow or failing map service gets asked again every time, and the user waits again each time. The background should be kept across column changes as long as its source, coordinate system and study extent stay the same. Switching the background layer off and on should still ask the service again.

Today MapWindow::reload calls buildMapModel with the full settings, so every column change reads the basemap again. Warnings already avoid this problem: reload compares them against m_warnings and so says them only once. The waiting does not have that protection. I'll have reload build the model with the background cleared. A separate step then either copies the background, its credit and its "Podklad: " warnings from the model on the canvas, or calls buildBackgroundLayer and remembers a key. The key joins the background source, cache folder, credit, coordinate system and whether the layer is shown, and the study box is compared on its own. Hiding the layer changes the key, so showing it again asks the service anew.

The warning prefix needs to become a shared constant so the copied warnings can be picked out. Separately, /vsicurl sources also wait on a server, so basemapKindOf should count them as connections.

The test should count the "Načítám podklad mapy" status lines. After a failure it is one, and it stays one after setColumn("CM_MAX"), with one warning still present.